The two modal transfer panels, the all-memory transfer dialog and the bank read dialog, each carry their own copy of the same scaffolding: the one-shot start timer, the progress bar, the status label, the cancel button, the face picture, the show-event start and the disabled Esc/close. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share that panel behaviour so it lives in one place, with no visible change in how either dialog behaves.

Right now AllBankWind and BankReadWind both derive from QDialog. Each declares its own Timer1, BankProgress, Label3, CancelButton, SetPicture/HasPicture, an App reference, a PictureBox face, a showEvent override and an empty reject() so that Esc and the title bar do nothing. The headers describe the same pattern for both: the work starts from Timer1 one second after the dialog is shown, so the panel gets painted first. The StartMessege arrays differ, with two labels in one and five slots in the other. The cancel flag and running state are specific to AllBankWind. I am pulling the shared members into a TransferPanel base in startwin/TransferPanel.h. Form_Activate becomes a virtual override there, probably called from the base's showEvent. The per-dialog labels and Timer1_Timer stay in the subclasses, and so do CancelButton_Click and SetProgress, because only the all-memory transfer can be cancelled and reports progress.

The .cpp files need updating too. They should build through the base, wire Timer1 to each subclass's Timer1_Timer, and stop touching the removed private app_ and face_ members. Whatever other code reads BankProgress, Label3 or CancelButton should still compile, provided the base exposes them publicly; that still needs a check. Tests should confirm three things: Esc still doesn't close either dialog, the work still starts only after showing, and AllBankWind's cancel still closes the dialog on the first tick after the transfer stops.